The POSIX and Win32 serial port backends each carry their own copy of the same bookkeeping. Both store the port number, buffer received bytes, hand them out through Input and InBufferCount, keep the last error, and route tolerated faults to a log callback or to standard error. The device-name mapping used by `--com N=DEVICE` is also defined in both. Fixes to this logic have to be made twice and can drift apart. The two log formats already differ. This shared behaviour should live in one place, and the backends should keep only their platform-specific I/O. Behaviour seen by callers must not change.

Right now each backend class derives straight from SerialPort and implements port(), Input(), InBufferCount(), error() and SetLog() with identical bodies. Input calls ReadAvailable, then swaps buffer_ out so the buffer is left empty. InBufferCount calls ReadAvailable and returns buffer_'s size. Each class also has its own port_, buffer_, error_ and log_ members and a private Log helper. Both Log helpers send the line to log_ if one is set and otherwise to stderr, but the text differs. The POSIX one prefixes "COMn (device): " and the Win32 one prefixes only "COMn: ". Each file also defines a DeviceMap, SerialDeviceName and SetSerialDevice, which differ only in the default device: "/dev/ttyS" plus port minus one, or "\\.\COM" plus the port.

I'll add an intermediate BufferedSerialPort in the header. It owns those four members, implements the shared overrides, and declares a protected pure virtual ReadAvailable for each backend to fill buffer_. Input and InBufferCount can then be written once against that hook. A free helper that takes the buffer and a read callback is another route, but the state is per instance and both backends already use it the same way, so a base class fits. The backends keep Open, Close, IsOpen and Output. ReadAvailable gets marked override, and the duplicated members and methods are deleted. Both backends' ReadAvailable already return early when no handle is open, so calling Input on a closed port still just drains whatever is buffered.

Out-of-line definitions of Input, InBufferCount and Log are still needed, along with SerialDeviceName and SetSerialDevice now that they leave both backend files. These probably belong in one shared source that chooses the default device per platform. The build also needs a look to make sure that file compiles on both targets. Log is declared const and gets one format. I have to decide whether it names the device like the POSIX version did. Keeping the device name seems most useful, and it changes only Win32's log text. The cstdio and map includes can go from the backends once they no longer use them.

Tests should check these points. Input returns the buffered bytes and leaves nothing behind. InBufferCount reflects what ReadAvailable added. error() returns the last failure. Log goes to the callback when one is set and to stderr otherwise. SerialDeviceName gives the platform default for an unmapped port and the mapped device after SetSerialDevice.